The speed box of the network dialog gives the same refusal for every bad speed: "La vitesse "…" n'est pas un nombre positif ou nul." That message is wrong in two common cases. A number typed in exponent form, such as "1e39" or "2,5E-3", is a number, but the box cannot read that form. A plain number that is too large for the mode's single-precision speed is positive, yet it is told it is not. Each refusal should say what is actually wrong, and the mode should still be left unchanged.

Today Valid_Click reads r.VitesseRésPart with LitNombreLocal. It refuses the entry in one branch when the read fails, when the value is negative, or when EstFini(*vitesse, true) rejects it. Every failure gets the "n'est pas un nombre positif ou nul" text. The speed is stored as a float in m.ModeTrouve.Vitesse. A value beyond float range would become an infinity, so the finiteness check has to stay. What needs fixing is the message, which is false for an oversized positive number.

The exponent case is subtler. LitNombreLocal takes digits with the locale's separator only. It probably reads a prefix and stops at the first character it does not know, as the node-code test suggests where "9999999999,5" is read up to the comma. If so, "1e39" either fails to parse or is quietly taken as something other than what the user meant. Either way, the user needs to be told to type the speed in plain digits without an exponent.

I will pull the decision into a small helper that returns the refusal text, or nothing when the speed is kept. Valid_Click then only shows the text and returns false. The order of the checks matters. The exponent form is tested first, so "1e39" gets the "tapez-la en chiffres, sans exposant" advice rather than a size or sign complaint. The unreadable or negative case comes next with the old wording. The out-of-range case comes last with "est trop grande pour ce champ."

I will not add exponent parsing to the reader. The box and the rest of the program agree on what a speed looks like, and widening the reader could change other fields that share it. To detect the exponent form, I find the first 'e' or 'E' and require that the part before it reads as a local number, so "e5" alone is not treated as exponent form. After the letter I allow an optional sign and a run of digits, ignoring trailing blanks. "2,5E-3" counts when the locale separator is a comma, and "-1e5" gets the exponent message rather than the negative one. Once the helper accepts the text, I read the speed again with LitNombreLocal. That dereference is sound because the helper returns nothing only when the read succeeded. The maximum-speed check and the assignments after it stay as they are.

A test should cover each branch through Valid_Click and check the exact message and the false return. It should use "1e39" and "2,5E-3" for the exponent text, a negative number and a non-number for the old text, and a plain digit string beyond float range for the size text. It should also check that m.ModeTrouve keeps its speed after each refusal. An ordinary speed and a speed of zero should still be accepted and stored.